Printing to a server queue that has a PPD driver sends only IPP job attributes: media-col, orientation, colour mode and calibration. The PPD's own options are never set, so the driver's page size, full bleed, paper source, media type, quality, ink set, colour model and colour correction are ignored. Borderless paper and roll banners do not come out as laid out, and the driver may shrink the page. PPD queues should receive their own option keywords, with the page printed at 100 %. A combination the PPD forbids should not be sent. It should be refused, with the reason passed back to the caller.

Today ExtensionCreateDC finds the chosen paper and fills a PrintDevice with the printer name, PDF file and AcceptsPdf flag. It then adds IPP job template attributes: media-col built by MediaCollection, orientation-requested as "4" or "3", print-color-mode when the capabilities offer that mode, and cm-calibration when the program matches the colours itself. It does this whatever the driver kind. For a PPD-backed queue none of the driver's own option names are used. The chosen source, media type or quality keyword never reaches the filter chain.

I will split the option building in two. The existing attribute code moves unchanged into an IppOptions helper, and ExtensionCreateDC picks a path on x.Caps.Kind. I am not adding PPD keys on top of the IPP ones, because media-col and a PPD page size could disagree. The driver's own keywords should be the only source of truth for a PPD queue. In PpdOptions the size comes from paper.Keyword, or from BorderlessKeyword when the user chose printable area 1, the paper offers borderless and that keyword exists. FullBleed is switched on to match. Shrink is switched off, and print-scaling "none" and copies "1" are added so the page goes out unscaled. Source and media type come from FindChoice on the state ids. The quality choice comes from ExtensionQualityChoice, and when one is set the QualityPreset switch goes off so the preset does not override it. The ink set is sent when one is chosen. The colour model follows kInkColor, and colour correction goes off under kByApplication. AddSwitch skips an option whose name or chosen keyword is empty, so a PPD that lacks one of these simply gets nothing.

Roll banners need a custom size. RollBannerLength returns a length only for a banner document on a PPD queue fed from kSourceRoll with a positive RollLength. It converts the page extent along the feed into tenths of a millimetre: PageWidth in landscape, otherwise PageHeight, times 254 over kLayoutUnitsPerInch, in 64-bit to avoid overflow. It returns 0 if that length is below CustomMinLength or above RollLength. CustomSize then writes "Custom.WxH" in points, rounded with lround at 72/254 points per tenth. I expose RollBannerLength outside the anonymous namespace, since other code probably wants the same answer, for example the preferences or layout checks. That still needs a look.

Once built, the PPD options go through PpdOptionsAgree. If the PPD's constraints reject them, ExtensionCreateDC returns nullptr and writes the conflict text to the new optional problem pointer. That means a signature change, and every caller has to be updated. The caller that shows messages should probably pair this with kSettingsConflict. A null paper still returns nullptr without touching problem, so callers must not read an unset problem as a conflict.

Edge cases: a borderless choice on paper without a borderless keyword falls back to the plain keyword but still turns FullBleed on. A banner that is too short or too long silently keeps the paper's keyword rather than failing. Quality and ink-set keywords come from state that is now filtered against the capabilities elsewhere, so stale values should already be cleared.

Tests should check several things. An IPP queue still gets exactly the old attribute set. A PPD queue gets the size, source, type and switch keywords and never media-col. Borderless picks BorderlessKeyword. A landscape roll banner yields the expected Custom size in points and falls back to the paper's keyword outside the length bounds. A conflicting combination returns nullptr with the problem text filled in.